The two importArchives paths (the local one and the server one) each open the same way. They count the area sheets, find the first and last rowid of xl.localita, set the progress total and report zero done. That opening is duplicated in both places. It should live in one place so that the two imports cannot drift apart in how they count and report progress.

Both importArchives variants run the same three session.number queries today. The first is a count(*) on the area table: main.AREA in one variant and xa.AREA in the other. The other two are coalesce(min(rowid), 1) and coalesce(max(rowid), 0) on xl.localita. Each variant then computes areas + (last - first + 1), calls setProgress with that total and calls report(0). The only real difference is the area table name, so the shared start can take that name as a parameter and return the three numbers, with total() kept beside them. The queries are labelled with the exchange area and locality file names taken from Archives constants, so this file needs Archives.h.

For an empty xl.localita, the defaults of first 1 and last 0 give zero places, and the struct defaults should match those values. The callers still compute total themselves, the main.AREA one checks cancelled() afterwards, and that code stays as it is in each caller. Because report(0) can already cancel, a test should pin down that the progress callback receives total on the first report and that an early cancel still returns cancelled.